The shared test helpers still carry names from a single job-oriented suite. Byte buffers go by `JobBytes` and the file writer by `WriteAll`, even though cut-point, split-command and combine tests all use them. Several suites also keep their own private `DataOf` copy for pulling the data region out of a written WAV, and the copies don't agree on their checks. The helpers should read as general-purpose, and every suite should use them the same way.

Today this cut-point file test writes its fixtures with `test::WriteAll` and compares results against `test::JobBytes`. That covers the symlinked victim, the leftover `.part` file that gets taken over, and the empty file that is later made sparse past `CutPointFile::kMaxFileBytes`. The helper header is being renamed to `test::Bytes` and `test::WriteFile`, so this file has to follow or it stops compiling. The edit here is purely mechanical. The symlink refusal, the takeover of a regular `.part` file, and the `EINVAL`/`EISDIR`/`ENOENT`/`EFBIG` codes from `codeOf` keep exactly the same expectations. `ReadAll` and `ResizeSparse` keep their names.

I rename the helpers rather than adding aliases beside the old names. Keeping both would leave two spellings in the tree and invite drift. The split-command and cut-points suites each define their own `DataOf`. One checks the RIFF and data sizes with `Le32`, and the other just strips 44 bytes, returning empty when the file is shorter. Those move to a single `test::DataOf`. Which behaviour it keeps still needs a look. The stricter one is probably the better default, but the cut-points callers must still pass with it. The combine test also moves its trailing chunk into a `WaveOptions::Trailing` argument, so `WriteWave`'s signature changes too. Every remaining `JobBytes` and `WriteAll` user needs a search, because the build fails on any I miss. No new test is needed. The existing assertions, passing unchanged, are the check.